The MBWR engine's state inversions cannot be reached from C or C++. These are the pressure at (v, T), the specific volume at (p, T) with and without phase-side tracking, and the temperature at (p, rho). The generic fluid-index inversions and the test harness need to call them directly. Their declarations should sit with the other MBWR engine entry points, with argument meaning and units documented.

This header already declares the MBWR saturation routines, such as mbwrx_sat_props_2_ and mbwrx_sat3_opt_, and the slot-preparation entry points like mbwrx_init_. It uses the trailing-underscore Fortran naming, with every argument passed by pointer and rank and slot last. The inversion routines are not declared here. The new fluid-index wrappers tpf_pv_to_t_, tpf_temp_, tpf_pt_to_v_, tpf_ptov_ and tpf_vt_to_p_ dispatch to the Helmholtz and MBWR engines, and they need prototypes for the MBWR side. I am declaring these next to the saturation block and not inside the wrappers' header, because the engine layer should stay self-describing.

The signatures must match the Fortran argument order exactly. That order is not uniform. mbwrx_vt_to_p_ takes psat first. mbwrx_pt_to_v_ has count between rank and slot. mbwr_pt_to_v_ lacks the x. I should check these orders against the Fortran sources, not make them look alike. Outputs such as psat, phase, warning and count stay non-const. For phase I document -1 as tracking off, 0 as liquid side and 1 as vapour side. In mbwrx_pv_to_t_, start 1 means Newton from *Tstart, otherwise from the saturation temperature. A test should call each routine through the harness on a registered fluid and round-trip the results: p from (v, T), then v back from (p, T). Inside the dome it should check that pressure returns psat, and that the phase memory updates across the saturation line.